The acceptance tests' model of the drawing frame offers no way to aim at the text field next to the marker option. A test therefore cannot click into that field to enter a marker label. Tests need a reliable point inside that field so they can do this.

DrawingFrame currently knows the option buttons (slope, freehand, marker) and the yellow box, each as a TwipsRect in twips relative to origin_. The three options are turned into pixel points at their round indicator through indicatorOf. The marker option is narrow, only 285 twips wide, and the text field sits to its right, so nothing in the present accessors lands in it. I'll describe the field's rectangle in twips like the others, starting at 450 and 810 with a size of 735 by 285. I'll add markerTextBox(), which returns the centre of that rectangle in pixels. That matches yellowBox and not the indicator helper, because a text field wants a click in its middle, not at a left-end dot.

The declaration in the header still needs adding. Alongside this, the input helpers gain typeText, so a test can click the box and then type a label key by key. A test should check that clicking markerTextBox() focuses the field and that typed text appears there. The coordinates are probably read off the form layout and are worth checking against the real form.